The start-up routine that builds the main window and the windows it needs sits under the ordinary app windows, although it is the program's root and wires every area together. It should live in its own root layer. Tests and benchmarks that start the program must follow it there.

Today this test, like many other tests and the GUI benchmarks, includes "gui/app/startup.h" and calls app::createStartupWindows() before showing Form1. Start-up is really the composition root, creating windows from protein, translation, alignment and other areas. Keeping it inside gui/app puts one app-level file above its neighbours. So it moves to a root layer, "gui/root/startup.h", in the namespace root. I rename the namespace rather than keep an app alias, so every caller has to show where the function now lives.

Each caller changes the same way: swap the include, re-sort it alphabetically among the gui/ headers, and call root::createStartupWindows(). A benchmark that writes the full yarwick::app qualifier becomes yarwick::root. Nothing about behaviour changes. The existing start-up tests, including the one that checks no stray control flashes up as its own window, should still pass unchanged. The build files probably need updating so the moved source and its new directory compile.